When a scan configuration file both selects no scan type and contains something the scan object itself would refuse, such as an unknown source type or a missing maxscancount, the host reports only "selects no scan type". The object's own reason should come first, with the no-scan-type refusal given only for a configuration the object accepts, so users see the real fault.

Today readConfiguration rejects a configuration the moment it is read, as soon as ScanConfiguration::selectsNoScanType matches. That happens before the object ever sees the text, so the host's own complaint hides whatever the object would have said about the document. The order has to flip: the no-scan-type refusal belongs after SetConfig has taken the configuration. runOperation is the place that calls SetConfig, but it is shared with other operations, and the scan-type rule only concerns scans. So I am giving runOperation an optional accepted callback that runs right after a successful SetConfig. If it returns false, the run ends with that failure already reported. Scan passes a lambda that skips the check for the built-in configuration (empty configFile) and otherwise calls a new selectsAScanType helper holding the old message text.

Probably other callers of readConfiguration relied on that check too. That still needs a look. Tests should pin both orders. A config with a bogus source and no scan type, and one missing maxscancount and scan type, must surface the object's error. The existing no-scan-type cases must still give "selects no scan type".